When I stop the library book search during the count step, the detail search starts anyway. The last book at the count is never fetched. A fresh search adds rows below the old results. The status never says whether the run finished or where it stopped.

Today `startJob` takes a `std::function<void()>` continuation, and `jobFinished` ignores its `cancelled` flag. So the count job's follow-up, `searchDetails`, runs even after a cancel. I'll pass `cancelled` through `done_` and let the count step's continuation skip the detail search when it is set. A single shared guard wouldn't let each caller react differently.

The detail offsets count from 1, so the last book is at `total`. `FetchItems::range(a, std::max(a, total - 1))` drops it, and it still fetches offset `a` when `a` is past the end. In that case I'll show the done text and return without starting a job.

`nextRow_` is only reset from 0, so a new search from book 1 appends to old rows. I'll clear the grid whenever `a == 1` or nothing has been written yet. A later start offset keeps adding below the rows.

The detail job's continuation sets `Label6` from the next offset held in `Edit2`. Past `total` it shows done; otherwise it shows stopped and the last offset read.

Tests should pin down:
- a cancelled count does not start the detail search;
- the book at `total` is fetched;
- `a > total` starts no job;
- the grid resets for `a == 1`;
- the status after a full run and after a cancelled one.